The scoped-handle header only owns files, kernel objects, registry keys and loaded modules. Code that uses other Win32 resources still releases them by hand: find handles, mapped views, Windows hooks, global and local memory. Hand-written FindClose, UnmapViewOfFile, UnhookWindowsHookEx, GlobalFree or LocalFree calls are easy to skip on an early return or in a destructor. These kinds should get owners in the same style as the existing ones, so each resource is released exactly once when its owner goes away.

The header already has a ScopedHandle template that takes a traits struct. Each traits struct supplies the handle Type, an Invalid() value and a Close() function, and there are aliases for files, kernel handles, registry keys and modules. A Win32 resource outside those kinds has no owner. For example, the auto-close counter keeps a raw HHOOK and calls UnhookWindowsHookEx in its destructor after a null check, which repeats exactly what the template is meant to do.

The fix that fits the code is more traits structs and aliases, not a separate RAII class for each kind. The part that needs care is the sentinel. FindFirstFile returns INVALID_HANDLE_VALUE on failure, so the find-handle traits must use that and not null, even though the Type is plain HANDLE, the same as kernel handles. Mixing the two up would call FindClose on a bad value or leak a real handle. MapViewOfFile, SetWindowsHookEx, GlobalAlloc and LocalAlloc (including FormatMessage's allocated buffer) all return null on failure, so their traits use nullptr. The header comment that lists the sentinels needs rewording so it covers the new kinds. The counter's member can then become a ScopedWindowsHook, set through reset(), with the manual unhook taken out of its destructor. Other call sites probably need a look to adopt the new types. Clipboard locking and MAPI logoff have different shapes, so they belong in their own helpers, not in these traits.

Tests should check that a default-constructed owner of each new kind holds its Invalid() value and does not call Close. They should check that reset() releases the previous value. For the find handle, a failed search must leave the owner treated as empty, and a successful one must be closed exactly once.